While a logfile is being read, the window shows a progress bar, but the only way to stop the read is through the menu. Users want a stop button beside the progress bar that is visible and usable only while the read runs.

Today PlaybackController gets a progress bar through setProgressBar and shows it while DisplayFileData runs reader.readFile. It hides the bar once the read returns. Stopping relies on MenueFileStop_Click, which sets state_.stopLoading and disables the menu entry. To add a stop button I extend setProgressBar with an optional second argument, a QWidget for the button, and keep it in stopButton_. I make it default to nullptr so existing callers still compile. The window wires the button's click to MenueFileStop_Click, and the controller only controls its enabled state and visibility.

In DisplayFileData I enable and show the button before readFile, behind the same kind of null check as the progress bar, and hide it afterwards next to the progress bar with show(stopButton_, false). MenueFileStop_Click also disables the button, so a second press does nothing. Because it is re-enabled at the start of each load, a later load works again. The window code that creates the button and passes it still needs doing. A test should check that the button is visible and enabled during the read, disabled after a stop, and hidden when the read ends.